The poetry page reads its poems through the select requests of the data service. Today those requests give back only a raw reply string, which is empty on failure. So a read that failed cannot be told apart from a query that found no rows. I want the row values of a select, with a clear failure when no reply came, so the page can report errors correctly.

Right now RemoteService::remoteSelect returns the whole reply, or an empty string on any failure, and reports nothing. remoteValue takes the first value of that reply. The select source used to parse raw replies itself, and it is moving to a reader that hands back row values. That reader needs a single call on the service that does two things: turn an empty reply into an error, and otherwise return replyValues of the reply, split by replySeparator. A non-empty reply that holds no rows must come back as an ok, empty vector. I could have kept the parsing in the source, but doing it once in the service keeps the separator handling in one place.

The test I'm extending is the one where the service has no address and falls back to the local library. It should check three things. Before any library is set, the call fails. With the library set, n_id=6 gives both poet names in order. And n_id=9 comes back ok but empty.